The poll thread started by StartBackgroundThread should start a new cycle once per period. It should not drift by the length of each cycle. Queries and commands that callers send while the thread is idle between cycles should be carried out during that idle time, not held back.

Today the session tests all start polling with a 500 ms period. Their results and run time therefore depend on pacing that is not what they check. The tests should stop relying on the period. One dedicated test should pin down the cycle timing and the handling of requests between cycles.

In this file every polling test begins the same way. It starts the background thread with a period of 500 and waits until `instr.cycles` is above zero. Then it checks something unrelated to timing: a query answered within the next cycle, empty queries and commands answered at once, callers on several threads each getting their own reply, disconnect, a dropped link on the Pty variant, a pause that timed out, and nested pauses. None of these asserts anything about the period. The 500 only sets the pace at which cycles come round. Under the new scheduling it also decides how long a test may sit in the gap between cycles.

I am about to change what the period means to the poll loop. A cycle should start once per period, measured from cycle start to cycle start. Work that callers hand to the poll thread should be carried out in the time between cycles instead of waiting for the next one. Once that is true, a non-zero period in these tests adds a wait that belongs to the scheduler, not to the behaviour each test exercises. The test names say things like "within the next cycle" and "at once". A zero period makes "next cycle" come immediately and removes the pacing from the picture. I prefer that to raising the tests' time-outs or tuning the period, because time-outs only hide the dependence.

I weighed a few things for particular tests. EmptyQueryAndCommandWhilePollingAnswerAtOnce measures elapsed time from a 5000 ms default timeout. With a zero period there is no idle wait that could be mistaken for, or mask, an answer that arrives late. The timed-out pause test still needs the poll thread to be mid-query when the unit falls silent, which the silent unit provides regardless of period. I need to confirm that a zero period does not starve the pause request or the multi-threaded callers. Requests must still get a turn between back-to-back cycles, or those tests will hang. I also need to check that StartBackgroundThread accepts zero and does not treat it as invalid; every ASSERT_TRUE here depends on that.

The same switch from 500 to 0 applies wherever the other test suites start polling. That covers the TEC, laser, LPS, combined-unit, factory, late-reply and stop-mid-cycle tests, and shared helpers such as PollOnce and StartPolling. Those tests wait on IsFirstCycleDone, GetUserFlag, GetCompletedCycles or GetFailedPolls within fixed limits. Some wait for two cycles, so a long period eats into their budget for no reason.

The timing itself gets its own test in the session tests. It uses a hook to record the start time of each cycle under a mutex into a vector. That test should pin down two things. First, consecutive cycle starts are spaced by the period, not by the period plus the cycle's duration. Second, a request made while the thread is idle is carried out before the next cycle starts, not deferred past it. It needs a non-zero period, chosen large enough that scheduling jitter cannot blur the spacing.

What this file's tests should go on pinning down is unchanged: correct replies under concurrency, prompt answers to empty requests, clean shutdown, and pause bookkeeping. Only the pace at which the loop runs while they do so changes.